Associating routine declarations with their implementations in the module explorer does more string work than it needs to. Each routine entry that gets sorted by lookup name carries its own upper-case signature-key string, plus a flag saying whether that key has been computed yet. Every move made during the sort therefore has to move a string member, even though most entries never need a signature key. I want the sorting to stay cheap on large modules. Which declarations end up linked to which implementations must not change, including overloads that only the case-insensitive signature comparison can tell apart.

Today `SortedByLookupName` builds a vector of `TKeyedProc`, and `stable_sort` orders it by `CompareText` on the name. Each entry holds the item pointer, a `StringView` name, a `String Signature` and a `bool HasSignature`. `SignatureKey()` fills the string lazily with `UpperCase(Item->GetSignatureKey())` the first time it is asked. `Associate` then works on pointers into these vectors. For each name group it tries `SameSignatureSource` first and falls back to comparing the two keys. Laziness pays off because most pairs are settled by the source comparison or never compared at all. The cost is that the string member makes every element heavier and turns each sort move into a string move.

I still want keys computed only on demand, so computing them all before the sort is out. An optional string in the struct would not help, since it keeps the element non-trivial. Instead I give the entry an integer slot, with -1 meaning "not computed yet". The strings go into a side table owned by a small cache object, `TSignatureKeys`, which `Associate` creates once. Its `Same` assigns slots on first use and compares the stored keys. The entry then holds only a pointer, a view and an integer, so it is trivially copied.

One subtlety is inside `Same`. Computing an index can `push_back` into the table and reallocate it. So I obtain both indices before reading either key, and I never hold a reference across the second lookup. The slot numbers are only meaningful for the cache that assigned them. A single cache spans both the declaration and implementation sequences within one `Associate` call, and slots are handed out to whichever side is asked first. The entries probably come from fresh vectors on each call, so no entry carries a stale slot into another call, but that is worth a look. The `Integer` slot is cast to `std::size_t` only once it is known to be non-negative.

Tests should pin down that association is unchanged. Same-named overloads must pair by signature, a match that differs only in letter case must still link, and unmatched implementations must still end up as missing. A routine compared several times should keep producing the same result.